The send form runs its own database lookups for the account's WhatsApp number, the account name, the account's additional mail address and the logged-in user's address. It also records budget files itself. This scatters data access through UI code that cannot be tested on its own. These lookups should live with the contact and document logic, and the user-address lookup should be testable, so an unknown user is distinguishable from one with an empty address.

In FrmEnviar, CompletaFormularioEnvio reads vt_clientes "fax" and ma_cuentas "descripcion" through gDB().DatosTabla inline. EnviarMail_Especial opens an AdoRecordset against MA_CUENTASADIC and then against ta_usuarios, using a local campo helper. ObtenerLink builds the select and insert for MA_CUENTAS_ARCHIVOS_RELACIONADOS itself. I want each lookup as a plain function in the contacts module, next to idContacto and graba, which already reach the database. The budget recording goes into DocumentoEnvio beside esCompra. The form then only sets text. The form files can drop their DB_Dll, DataObjects, AdoRecordset and ConsultasDatos includes, and the contacts module gains the DB_Dll include.

The one subtle case is the user address. Today "De" is set only when the ta_usuarios row exists, and a found row with an empty email_usuario still overwrites it with empty. A plain QString return would lose that difference. So the user-address function returns std::optional: nullopt when there is no such user, and possibly an empty string when the user exists. The additional address stays a plain string, empty when MA_CUENTASADIC has no row, which matches the old behaviour. Both functions close the recordset in every case. The budget function keeps the existence check so it records each budget only once, and lets database failures reach the caller. The tests should check that a known user such as ADMIN yields a value and an unknown one does not.